The escaped-string case of the hostile benchmark puts its single escape exactly in the middle of the string. That position does not show the worst growth of the text's fresh memory. The escape should move to a point that exposes the overshoot, so the peak-memory measurement reflects a realistic bad case.

Right now runString fills the body with 'a' and, when escaped is set, copies a backslash-n pair at body / 2. The parser probably copies the prefix and then grows its buffer from the escape onward. With the escape at the halfway point, one doubling lands almost exactly on the needed size, so the measured peak looks tame. With the escape a third of the way in, growing from that length by the usual factor goes well past the final length, and that overshoot is what this benchmark is meant to expose.

The fix is to change the offset to body / 3. I'll add a comment explaining why that offset was chosen, and update the usage text at the top so it says "a third into it" instead of "in its middle". The plain variant and the framing with brackets and quotes stay the same. A two-byte escape at body / 3 always fits inside the body for any nonzero MB. Comparing peak memory between escaped and plain runs, each in its own process, should now show the overshoot.